Downloading photos from a camera can leave a broken file in the download folder when the disk fills up: a write that fails late may still be committed over the target, and the error text reported can be stale or empty. A failed download should leave nothing behind and report a meaningful reason.

In TWGPhotoCameraDevices::download, the code writes the camera buffer into a QSaveFile and then commits it in one chained condition. QSaveFile buffers its writes. The bytes reach the disk only at flush, and commit() renames the file even when that flush failed. On a full disk, write() can therefore report success, the flush can fail, and commit() still puts a truncated or empty file at the target. The reason is then taken from out.errorString() after the fact, which may not describe the real failure. Other QSaveFile callers handle this unevenly. Some check flush() by hand, some call cancelWriting(), some ignore it. So I am putting one shared helper in foundation that takes the file and whether the write succeeded, and returns a TWErrorResult. Each site can then call that instead of repeating the flush-and-cancel steps.

Here I keep the write in the written flag and hand it to the helper. The error's localizedDescription() becomes the captureDownloadFailed reason. The write has to come before gp_file_unref, because data points into the camera file's buffer. The fake camera devices, the serializer, the plist writer, the PDF writers, the settings download, unzip and layout export should all move to the same helper. A test should make the write or flush fail and check two things: no file exists at the path, and the error carries a non-empty reason.